Two tool tests each check a converted Bundler file by computing the median reprojection error with their own copy of the same loop. They should share one definition. It also needs sensible behaviour when a point projects behind a camera or when there are no views at all, so the checks stay consistent.

In this test, after converting the NVM model to Bundler, I loop over every point's views. I project the point through its camera with QVERIFY on each project call, collect the hypot distances, and take the median with a local median helper. Another tool test repeats the loop but sorts and indexes the middle element itself. One failed projection aborts the whole test, and an empty residual list would index out of range in the sorted variant. I am moving this into the shared ToolTest header as medianProjectionError. It takes a BundlerFile and returns the median. A view whose projection fails gets a very large residual, and an empty list returns that same large value, so the existing "m < 1.0" checks fail cleanly instead of crashing.

The header needs algorithm, cmath, vector and BundlerFile.h. This file needs to include ToolTestSupport.h. nth_element is enough for a median, so no full sort is needed. The local median helper here may then go unused, which still needs a look. Both tests should keep asserting a median below 1.0 pixel.